This benchmark file carries its own private helpers for reading resident memory from /proc. One helper reads this process's VmRSS and another sums the resident size of WebEngine helper processes spawned under it. Other benchmarks need the same measurements, and copying the logic into each of them would let the copies drift apart. The /proc parsing should live in one shared place that every benchmark can use. This benchmark's figures must stay the same as they are today.

Right now the anonymous namespace defines four /proc helper functions. ResidentKiB parses the VmRSS line from /proc/<pid>/status. ParentOf reads the parent pid from /proc/<pid>/stat, skipping past the last ')' so that a command name containing spaces does not shift the fields. DescendsFrom walks up to four ancestors looking for a given pid. HelperProcessesKiB scans /proc for processes that descend from QCoreApplication::applicationPid() and adds up their resident sizes. Only ResidentKiB and HelperProcessesKiB are called by the benchmark body. The other two are internal plumbing.

Rather than rewriting each call site with a namespace prefix, I'll move all four into a shared bench header under a qbBench namespace. Here I'll bring in just the two public names with using-declarations, so the rest of the file compiles unchanged. ParentOf and DescendsFrom can stay private in the shared code, probably in an inner or anonymous namespace or its own .cpp. The moved code has to keep its exact behaviour. That covers the ')' + 2 offset, the depth limit of 4, the pid > 1 guard, and returning 0 when a file cannot be opened, so the numbers do not change.

The new header and its source need to be added to every bench target that uses them, and they need the QtCore includes that this file currently supplies (QFile, QDir, QCoreApplication). I should check whether QDir and QFile are still needed here once the helpers leave. A small test should check three things. ResidentKiB(applicationPid()) returns a positive value on Linux. A nonexistent pid returns 0. HelperProcessesKiB excludes the process itself.